Today the booking program is started with the page's booking text wrapped in quotes as one argument, with the inner quotes escaped. The booking program parses its parameter text itself, so it sees backslashes and enclosing quotes that the page never wrote. It should get the parameter text exactly as the page wrote it, blanks and quotes included. The NPAPI flavour keeps passing the ANSI form.

startBooking builds the command line ("Booking###" plus the page's three texts joined by ###). It checks the NPAPI 264-byte buffers, then hands the result to startProgram through quoteArgument. That wraps the text in double quotes when it holds a blank, and escapes every inner quote with a backslash. This suits a program that splits its arguments the usual way. The booking program instead reads its parameter text itself, so an escaped {\"to\":\"PEK\"} reaches it mangled. The cause is the quoting step alone, so I will drop quoteArgument there and pass commandLine as is. I will also fix the function's comment, which still says "as one argument", and add a short note on why the text is not quoted.

The fitsBuffer check stays before the launch. The NPAPI flavour still gets "?" for ก, since code page 936 has no such character. The unit test gets a new name and should pin the literal text, unquoted and with bare quotes: Booking###机票 ก###x" /uninstall "###{"to":"PEK"}. The end-to-end expectations for the enterprise-edition program also need the bare text, including "b c" with its blank. The personal-edition line already has no quotes, so it stays as it is.